When dayglass starts on the CALENDAR page, the timer page can receive the period and a clock tick before it is ever shown. It should then display the correct countdown (for example the seconds left) and the stored start and end dates as soon as it appears, not blank or stale values.

The existing showsTheStoredDates test only covers a page that is already set up by the fixture. It never covers the path where the window creates a TimerPage, hands it the period, and ticks it while the page is still hidden, which is what happens when the app starts on another page. I suspect the page skips updating its labels, or defers the update, while it is invisible, so on first show the countdown label comes up stale. The fix probably belongs in how TimerPage refreshes its display when shown, or in making it update its labels regardless of visibility. That still needs a look.

To pin this down, I rebuild m_page fresh with a null parent, call loadPeriod and tickAt(periodEnd - 30s) before calling show. Then I check that L_Second reads "30" and that STime, ETime and the titles still match. Putting this at the start of showsTheStoredDates reuses that test's existing date assertions against the hidden-then-shown page.